On the payables consultation screen, picking a date for which the selected currency has no exchange rate leaves the date editor showing the new date. The grid, however, stays with the previous data. When the screen refuses a date, the editor should go back to the date the data belongs to.

Right now the view's dateChanged handler calls logica_->setFecha(d) and ignores what it returns. The logic side is starting to check for a rate before it changes the date. When hayTasa fails, setFecha returns false and keeps fecha_ as it was. The editor keeps the rejected date, though, so the screen shows one date while the grid holds another. I'll check the return value. If the logic refused the date and its fecha() still differs from what the user picked, I put fecha() back into the editor.

The check against fecha() matters. If the date was stored but refrescar failed on a database error, the editor already matches the logic and should stay. I'll hold a QSignalBlocker while resetting the editor so the reset doesn't fire dateChanged and call setFecha again. The desde/hasta editors in the movements view and the currency combo get the same treatment. A test should show that a date with no rate leaves fecha() unchanged and makes setFecha return false.